The machine measuring context is tied for its whole lifetime to the coordinate model, the camera calibration and the operator host it receives at construction. The Measure menu, the measuring panel and the measuring keys are now being installed into the main window. There, the coordinate model and calibration the program really uses may be created after the measuring session, and the operator host may also be provided later. Today the context can't follow them and keeps reading position, machine type and camera factors from the objects it was built with. The context should be able to switch to the objects the program actually uses once they exist.

MachineMeasureContext holds its OperatorHost, CoordinateModel and CcdCalibration as references that are set in the constructor. Every query goes through them: machineType, currentPosition, currentScalePosition, camera(), and the coords() and calibration() accessors. readPosition also uses the host to pump events, check terminating() and wait 500 ms between attempts, for at most 20 tries. A C++ reference can't be reseated, so if the session is built before the program's real coordinate model or camera calibration exists, it has to be built on placeholders. It then reads those placeholders forever.

Wiring the Measure menu into the window makes this ordering real, so I need late binding. I'll keep the constructor signature so current callers still compile. I'll store pointers internally and add a bind(coords, camera) method plus a separate bindHost(host), because the host may come from a different place and at a different time than the model. The alternative is to delay building the context until everything exists. That would push the ordering problem onto every owner of the session. The public hooks and link members already use a set-later style, so rebinding fits how this class is already used. The display reference stays a reference, since nothing asks for it to change.

All uses have to switch to pointer access. That covers the accessors here and the readPosition body in the implementation file, which now calls host_->pumpEvents, terminating and delayMs. Any other member that touches these fields, such as moveToXY, moveToZ and setAid, probably needs the same treatment and I should check them. The constructor always sets all three pointers from references, so they are never null unless someone rebinds badly. Rebinding while a readPosition loop is pumping events is possible, and later reads then see the new objects. That seems acceptable.

A test should build the context on one CoordinateModel and CcdCalibration, call bind with different ones, and check that currentPosition, machineType, camera() and coords() reflect the new objects. It should do the same with bindHost for readPosition's event pumping.